Reading an integer preference from the settings store is not defined for stored text whose number lies outside the range of int, such as "99999999999" or "-1e300". Such values, from hand-edited or foreign config files, should be held at the int limits (INT_MAX or INT_MIN) rather than wrap or behave erratically. A test should pin this behaviour down.

The settings store already reads only the leading number of a stored value: "1x" comes back from GetInt as 1, and the existing test checks this. What it does when that leading number is larger than an int can hold is not tested. Depending on how GetInt converts the text, an oversized value could probably wrap, come back as the default, or be undefined. I want the result clamped at the limits: a huge positive value gives INT_MAX and a huge negative one gives INT_MIN. Clamping keeps the sign and the "as large as possible" meaning, which a silent fallback to the default does not. I still need to check that the conversion in GetInt actually clamps, and adjust it if it doesn't.

To pin this down I extend the existing sections test. It writes "99999999999" under Prefs/Big and "-1e300" under Prefs/Small, syncs, reopens the store and expects INT_MAX and INT_MIN. The second case is worth having because its exponent form is far out of range once read as a floating value. I also need climits in the test for INT_MAX and INT_MIN.